A bitmap sized for drawing today has every page of a large buffer faulted in up front, even when only a small part will ever be written. That wastes memory and time. Separately, code that keeps a clean copy of what a canvas draws on cannot learn which area is about to be overwritten, so it cannot set that area aside first. Both gaps should be closed.

Today reserve() takes only a byte count. For buffers at or above largeBuffer it calls mapLarge, which maps anonymous memory and always asks MADV_POPULATE_WRITE to fault every page in. That is right for loaders that write every pixel, but wrong for a large raster that may never be written in full. I add a touch flag that is passed through reserve and mapLarge, and a private resize(width, height, touch) that holds the existing size logic. setSizeUninitialized keeps touching. A new setSizeUntouched skips the populate call and lets the system hand out pages on first write. Small buffers still come from calloc, so the flag only matters for the mmap path.

For the write hook, the canvas already calls changed() after drawing. I add a matching OnBeforeWrite callback, called through aboutToWrite(r) before the raster call. The canvas's setPixels, line and drawScaled methods then have to compute their rectangle before drawing, not after. A test should draw the same calls on a raster and a recording and check that the pixels agree.